Turning on the safety settings (the preview, and trashing what Purge and Delete remove) in the settings dialog lasts only for the current run. They reach the file only when the settings are saved, so the next start can quietly come up without them. An accepted safety setting should still hold at the next start, while the other settings stay unsaved until saved. If it cannot be stored, the user should be told.

Today the dialog's Ok only checks its fields and ends the dialog. Every setting then stays in memory until a save, so a safety net the user just accepted is lost on a crash or an exit without saving. Saving the whole CConfigFile would fix that, but it would also commit every other setting the user has not saved. So the header needs a narrow writer, WriteSafetySettings. It puts only the two values that ShowsPreview and MovesToTrash read into the file, and only where the file differs, and leaves every other byte alone. It reports Unchanged, Written or Failed. Line parsing probably moves into a shared ConfigLine so the writer and LoadText read lines the same way.

There are edge cases to handle. A store with an empty path (the refused settings folder) writes nothing. A read or replace failure must leave the file as it was. Line endings and comments have to survive. In Ok, a failure shows a message with the path. Tests should check that the file's other bytes are preserved, that no write happens when nothing differs, that a path-less store is left alone, and that a failure leaves the file unchanged.